The scripted message boxes used by window and job tests must be strict. A box that differs from what was scripted must fail the test, whether the difference is in the text, the icon/button style, or the title. Today the tests only show that a wrong text is caught, so a box with the right text but the wrong style or title could pass as the scripted one. A box that nobody scripted must also fail, and a Yes/No box of that kind must still answer No. The tests should state all of this plainly, so that a regression cannot slip through.

The SimDialogs tests are split in two right now. One checks that scripted answers come back in order, that onBox runs for every box, and that nothing is pending at the end. The other checks that an unscripted box fails and that it backs out with kNo, that a box with the wrong text fails against the scripted "right text", and that a script left unused fails. Nothing checks style or title. So a box with the right text but the wrong icon, or a non-empty title, is not tested at all. Other files probably change so that the matcher compares all three fields, and this test has to pin that down.

I want to fold both tests into one that reads as a single contract: answer from the script, and fail on any other box. For the mismatch cases I use a small loop over tuples of text, style and title. Each tuple changes exactly one field from the scripted ("right text", 16, ""): wrong text, style 48, and title "title". That is easier to read than three near-identical blocks. Each pass calls Expect again, because the mismatched box probably uses up the scripted entry, and each pass checks that the failure message contains "right text". This means the message has to name the scripted text, not only the actual one. I need to make sure the implementation's message does that even when the actual text is "wrong text".

I also change the onBox check. I set the hook before Expect and Answer and have it count the calls, so the test asserts exactly 2 boxes. The point is that checks hooked there would be skipped if the hook did not fire. I drop the old list of styles, since the style checking now belongs to the mismatch loop.

In the merged test, the unscripted 20-style box comes after both scripted entries are used, so it really is unscripted and must still give kNo. I drop the Pending() check because the test goes on after that point. The unused-script case stays last, on its own SimDialogs instance.